Script commands read their arguments from the compiled script's constant pool on every run, and that path is slow. Each pool text or integer access is an out-of-line call, and resolving a flag or string element's table builds a name just to compare it. Pool reads should be cheap enough to inline, and a pool text should be comparable to a known word in place. Results and bounds checks must not change.

Today `PoolText`, both `PoolIntAddress` overloads, `ReadPoolInt` and `WritePoolInt` live in this source file. `PoolText` returns null once the offset reaches `PoolLength()`. `PoolIntAddress` uses `RangeInside(offset, 4, ...)` so all four bytes lie inside the pool. `ReadPoolInt` decodes through `ReadU32`, and `WritePoolInt` stores the value low byte first. These are tiny functions called for each argument cell, so I am moving their bodies into the class in the header, written against `platform::RangeInside`, `platform::ReadI32` and `platform::WriteU32` from `platform/byte_fields.h`. I am also adding `PoolTextEquals`, so the command argument code can match "Flag", "String", "GlobalFlag" and "GlobalString" directly in the pool. That replaces `TableOfName(RecordText(...))`, which builds a string.

Edge cases: `PoolTextEquals` returns false for an offset outside the pool and stops at the text's terminator. The guard byte appended in `SetPool` keeps every text terminated. I still need to check that `platform::WriteU32` writes low byte first like the current loop, and whether this file's local `RangeInside`/`ReadU32` helpers have other users. Tests should pin down read/write round trips at the last valid offset, failure at `PoolLength() - 3`, negative values, and prefix mismatches such as "Flags" versus "Flag".